When a manhole's outlet receiving level holds bad text such as "1O1", the network window blocks the design with a parameter problem. Once a line is pasted that runs out of that manhole, it is no longer an outlet. Its level should then be ignored, and the network should design.

In this test the window already reports "Dno odbiornika wylotu \"A5\": \"1O1\" nie jest liczbą" after editReceivingInvert(6, "1O1"), and designed() is false. The problem should exist only while A5 is an outlet. If I paste a row at 8 naming K5 from A5 to A6, A5 gains an outgoing line. The outlet level should not be read at all, so parameterProblem() should be empty and designed() true. I still need to check that the window's reading of receiving levels is driven by the current outlet set, not by every level ever typed. I also keep the typed text instead of clearing it when the manhole stops being an outlet, so it comes back if the manhole becomes an outlet again.

The test pins both halves: no problem and a design after the paste. It then calls undo(), because the findRow checks that follow expect the original rows, and undo should bring the outlet back as it was before the paste.